The settings loader has to include the command-line options header just to reuse its leading-number parser. That ties settings to the app's option parsing when the only thing it needs is a text utility. Number parsing should sit with the other shared text helpers. Both the command line and the settings files should keep the behaviour they have today: longest valid prefix, and 0 for non-numbers, NaN, infinity and huge values.

Today parseLeadingNumber is defined in the options source and declared in the options header. It calls strtod on the text, and it returns 0 when nothing is consumed, when the value is NaN (v != v), or when the value is beyond ±1e300. parseOptions uses it for --ui-scale, --play-seconds and --crash-seconds. The settings loader also includes app/options.h only to parse last_build_seconds and pending_build_seconds. Its comment already says the settings files read the same way, so the function belongs to text handling and not to options. I'll move it into the plat namespace beside scanInt and scanUnsigned, keep the body unchanged, and put the documentation in plat/text.h. I'll also drop the declaration from options.h so nothing keeps reaching into the app layer. The options source then includes plat/text.h and no longer needs cstdlib, which moves to the text source. I don't plan a wrapper in options, because one would only keep the wrong dependency alive.

Callers need the plat:: qualifier. That covers the three option branches and the two settings fields, and the settings file swaps its include for plat/text.h. The options test can no longer call the free function, so it should check behaviour through parseOptions instead. "1.5e1z" given to --ui-scale should still yield 15, showing the prefix rule holds, and "nan" given to --play-seconds should yield 0. The existing 0 and 2.7 cases stay. The empty-input and pure-garbage cases could be covered by a text-utility test.